Dropping an EPUB book onto the main window does nothing today. Only TXT books are split into chapters and offered for import into the open collection, and the command-line tool is gaining EPUB import as well. Users who keep their books as EPUB want the window to behave the same way: count the book's contents entries, ask "导入 name: N 篇?", and on yes add one article per entry. A damaged EPUB should be refused with the same failure message a broken TXT gets, and nothing should be written to the collection.

The drop handler checks the extension. "nvx" opens a collection and "txt" goes to ImportBook, while every other extension falls through silently. ImportBook reads the file's bytes and runs DecodeBook on them. If that reports ok, it runs SplitIntoArticles with the default SplitOptions. An empty article list leads to the "打开文件失败" warning. Otherwise it asks the user, runs QuickCheck on the database, and writes the articles with WriteArticles in one go. Everything after the split only needs a vector of BookArticle, so an EPUB source only has to produce that same vector.

The store layer already has an EPUB reader, epub::ReadEpub, which returns articles. I want to reuse it rather than parse anything in the app. I'll pull the "bytes to articles" step into a small helper, BookArticles, that takes the bytes and an epub flag. For EPUB it returns the reader's articles. For TXT it keeps the old decode-then-split path. In both cases empty bytes give an empty list. ImportBook gains the flag and otherwise keeps its shape: the same confirmation text built from the article count, the same soundness check, and the same write and catalogue reload. I considered sniffing the content instead of going by extension, but the dispatch is already extension-based, so passing `ext == "epub"` down is the smallest consistent change.

There are some edge cases. A truncated or broken EPUB presumably makes ReadEpub yield no articles. It then hits the existing warning path, and nothing is written because the question and the write both come after that check. I should confirm that the reader reports a failure by returning an empty articles list rather than leaving junk in it. If it can return partial articles on error, I'd need to check its ok flag too. A volume entry with empty text, like "第一卷", comes through as its own article, which matches how the contents entries are counted. The header comment describing dropped files should mention EPUB too.

The test should build a small book with epub::BuildEpub, containing a volume and a chapter. It should drop that book with the answer yes and check that the question reads "导入 风起.epub: 2 篇?" and that the names in nr come out in order after the existing article. Then it should drop half of the same bytes and expect an error-icon message with the row count unchanged and no recorded problems.